Our database test fixtures and the export and script benchmarks still talk to a Connection by calling executeDirect, query, connect and openCursor on it directly. Session access is moving behind an explicitly held session, so these direct calls no longer fit. The data-tab export test's setup and teardown need to keep working: they create and drop the scratch database and the rows, odd-name and empty tables. This should not need locking boilerplate at every call site, so the suites stay readable and keep exercising the same server-side data.

In TestDataTabExport::initTestCase the admin connection runs a chain of statements through m_admin->executeDirect. It drops and recreates the database, creates the rows table, fills it from seq_1_to_250, and then creates and fills the odd-name table and an empty table called nothing. cleanupTestCase drops the database again when m_admin exists. Every one of these calls goes straight to the Connection. As I understand the new rule, statements should run only while the session is held, so these call sites probably no longer compile or are now considered misuse.

I'll route each call through a small shared test-support helper that takes the connection and returns something that holds the session and exposes the same executeDirect, query, connect and openCursor calls. I'm not going to take one guard at the top of initTestCase and keep it for the whole function. A per-statement hold matches what the code does today: each statement is independent, and nothing stays claimed longer than the single call. The held object is a temporary, so it lives until the end of the full expression. That covers the call and, for query, the construction of the returned ResultSet. I'll still check the helper's lifetime for openCursor, because a cursor that outlives its hold could be a problem there. In the benchmark the cursor is used in the statements after it is opened.

The edge cases are mostly unchanged. The null check on m_admin in cleanupTestCase stays, and so does the SQL text: the quoteQualifiedName arguments, the 250-row fill and the two-row odd table are the same. The include goes next to the other support headers. The same mechanical rewrite is needed everywhere else a test or tool drives a Connection directly. That includes the export benchmark's createTable and its connect/openCursor in main, the script benchmark's recreate and generateSource, and the hostile-values export fixture. Other suites probably need it too, and I'll grep for direct Connection calls under the tests to find them.

No new behaviour needs a test of its own. The existing export tests are the check: if the fixture still produces the same data, they keep passing unchanged. What matters is that the setup still creates all three tables with the expected contents, and that teardown still removes the database.